When the launcher looks for a Java runtime, empty registry values are still turned into paths. If the vendor's CurrentVersion is missing, empty, too long or not text, the code opens the vendor key plus a trailing backslash and can read that key's own JavaHome and RuntimeLib as if it were a runtime. If JAVA_HOME, the vendor JavaHome or RuntimeLib is empty or refused, the code searches paths such as "\bin\client\jvm.dll" relative to the current drive root and can load an unrelated JVM from there. A refused value should count as absent: a missing CurrentVersion is fatal, and an empty directory is never searched.

Today the discovery code reads CurrentVersion from the vendor key into `jreCurrentVersion` and joins it to the key name with a backslash before opening the version subkey. The existing test for an 80-character CurrentVersion already expects the fatal message "Fatal Error Launching: Can't locate JRE[CurrentVersion]" and an empty `jreCurrentVersion`. But it also accepts that the last key opened is the vendor key followed by "\\". So even when the value is refused, the code still builds the path and opens the key with an empty version. The registry treats that as the vendor key itself. Any JavaHome or RuntimeLib stored there is then taken as a runtime. The fatal error only happens to come out because nothing sits there in that test.

The cause is probably the same in both places: a refused read leaves an empty string, and the caller goes on as if it had a value. The same pattern probably applies to the maker's JAVA_HOME and the vendor version key's JavaHome and RuntimeLib. If the directory is empty, joining it with a relative tail gives a path that starts with a backslash. Windows resolves that against the root of the current drive, so from C:\Work the launcher stats C:\bin\client\jvm.dll and may load it.

I want every read that can refuse to make the caller stop on that source. That covers a missing value, an empty string, a non-string type, and text longer than its buffer. It does not make sense to guard just the join helper, because the CurrentVersion case never gets as far as a file path. The key open itself is the mistake. For CurrentVersion, a refusal should jump straight to the fatal message, and no subkey should be opened. For JAVA_HOME or the vendor JavaHome, the source should be skipped. For a missing RuntimeLib there is nothing left to load, so discovery should return 1.

The edge cases I need to cover are the four ways CurrentVersion can be refused, with the vendor key deliberately holding a JavaHome and RuntimeLib that point at an installed VM. For JAVA_HOME there is also a case where the key exists but has no value, a single NUL string, a DWORD, and a 1100-character string. Two more cases cover the vendor version key: one with JavaHome missing and one with RuntimeLib missing. The install folder is empty, so no local runtime can win first.

The test should install libraries at the drive root, both under \bin and under \jre1.6.0_02\bin, to catch a bad join. It should then check three things. Discovery returns kReturned only when the vendor RuntimeLib exists. `librariesLoaded` is exactly the vendor VM or nothing at all. Every path in `pathsStatted` is non-empty and does not begin with a backslash. For CurrentVersion, the last opened key must be exactly `kVendorKey`, no library is loaded, and the fatal text stays as it is. Running each case after `startOver()` and tagging every expectation but the fatal-text check with the case name keeps a failure readable.

The fakes need `setRegistryValue` with an explicit type and `addRegistryKey` for a key that has no values; I still need to check whether those exist. I also need to confirm that `librariesLoaded` and `pathsStatted` record what I expect. The wide-to-ANSI path conversion being added elsewhere probably feeds these same joins, so I'll check that it cannot hand back an empty entry that reaches the join.